When the simulated SPI slave receives a rate-paced stream, frames are counted as dropped even though the reading application keeps up. This happens when the simulator's own thread runs late and several frames come due at once, or when a read has just made room. A real master delivers bytes steadily, so such losses are spurious. Data should only be lost when the receiver genuinely falls behind the stream. Separately, polling the receive status is costlier than it should be, especially for lockstep traffic.

Today the stream branch of AdvanceFrameSource sends every frame whose StreamFrameDue is at or before now. SendFrame stores what fits and counts the rest as dropped. If the receive thread wakes late, a backlog of due frames lands at once and overflows the buffer, even though the receiver would have drained it in real time. Treating the stream like the unlimited-rate case and never dropping would hide a receiver that is really slower than the stream. So I hold a due frame that does not fit only when the loss is not the receiver's fault. That is the case when it has read since the frame was due, or when the bytes ahead of the frame only went in after its due time. Either way the hold lasts at most holdLimit past due, which is the time the stream takes to send one buffer's worth. A slow receiver still loses data.

To support this, Traffic records lastArrivalAt (set in SendFrame when bytes are stored) and lastReadAt. Reads now go through a ReadTraffic that takes the time. Both start at TimePoint::min so nothing looks recent at first.

For the cost of each call, I cache TrafficNeedsClock in needsClock and make it inline. TrafficNow then skips the clock read for lockstep traffic and for scripts without gaps. TrafficWaitsForRead lets AdvanceNow return early when traffic is stopped, or when a clockless source still has unread data. Callers such as WakeReceiveThreadIfDue now take the time as a parameter. Tests should check three things. A late advance with a keeping-up reader loses nothing. A reader slower than the stream still loses data once holdLimit passes. Lockstep behaviour is unchanged.